Several test and source files have lines that break the project's formatting style. Some lines run past the column limit, trailing comments are misaligned and includes are out of order. The wanted outcome is consistent formatting so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this test file, two spots break the layout the formatter expects. The KeptPicture constructor keeps its whole member-initialiser list on the declaration line, which runs past the column limit. The EXPECT_EQ in TheOptionsDefaultToTheDefaultTemplate also pushes the long default-template literal past that limit. The fix is to rewrap both the way the formatter would. The initialiser list moves to its own continuation line, and the EXPECT_EQ arguments break after the opening parenthesis so the QStringLiteral fits on one line. Shortening the template string is not an option, because the test pins that exact default text.

This is purely mechanical, so the tokens, literals and test semantics all stay the same. The same pass reaches other files too: wrapping long buildCaption expectations, collapsing the INSTANTIATE_TEST_SUITE_P value list, aligning trailing comments, and sorting the gui_application include. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is what matters.